The detection stage's skip rule, which decides which pages need detection, does not live beside the detection processor the way the other stages' rules live beside theirs. The rule should sit next to the detection processor, keep its behaviour and error reporting exactly as documented, and the header comment should describe one uniform layout for every stage.

The header for the detection rule says it reads only the snapshot, writes nothing and passes scene and scope-test errors through unchanged. Its comment still describes a mixed layout, where the reading and translation stages keep their rules in their own folders and cleaning keeps its rule next to its processor. I want detection to follow the same pattern, so I am defining skip in the detection processor's file and rewording the comment to say every stage keeps its rules in its own folder, beside its processor. Wherever skip is currently defined probably needs its definition removed so the symbol is not defined twice. That needs a check. The file also needs the analysis component header so it can read scene::Region.

The logic stays the same. When the input has neither a region nor an entity set, a page that segmented_as_masked reports as already masked is skipped. Otherwise the rule walks the page's descendants and skips the page if any entity that is in scope is a Region whose kind is text. Every snapshot call goes through TRY, so errors reach the caller unchanged. Pulling the text-region test into a small helper keeps the loop readable. Tests should cover these cases: a masked page is skipped only when no region or entities are set; an in-scope text region causes a skip; an out-of-scope text region or a non-text region does not; and a failing component lookup surfaces its error.